The Cyrillic text tests are spread over a value-parameterized fixture with four separate instantiations, plus two small standalone tests that each run a tiny script. This inflates the reported test count and makes the file harder to scan than the behaviour it covers. A few cases only repeat what neighbouring cases already check. I want the file tightened to fewer, clearly grouped tests with a short note on what each group covers, and the redundant cases dropped. Coverage of character-based string functions, letter case, ordering, Russian date names, var-parameter edits and UTF-8 printing must stay the same.

Today `CyrillicTextTest` is a `TestWithParam<TextCase>` fixture with one `TEST_P` that wraps each expression in `Print(...)`, runs it, and expects no messages and the given output. Four `INSTANTIATE_TEST_SUITE_P` blocks feed it cases: CharactersNotBytes, LetterCase, Order and DateNames. Each case becomes its own test, so about thirty one-line checks each get a separate entry. Next to that, `VarParameterEditsCountCharacters` and `VariantsAndCharsPrintAsUtf8` are two short standalone tests on closely related output.

What is missing is not coverage but proportion. The instantiation names already act as comments, and each case is only an expression and its printed result. Other test files are being reshaped the same way, with a `std::vector` of cases and a loop inside a single `TEST`. So I'll do the same here to keep the suite consistent. That means one `TEST(CyrillicTextTest, Evaluates)` over a `const std::vector<TextCase>`, with a comment above it that keeps the grouping the suite names gave: characters not bytes, plain case functions touching Latin only, byte order against Ansi order with Ё after Е, and Russian month and day names. This needs `<vector>` included.

I'm keeping the fixture-free loop rather than reaching for gtest's parameterization. Each case still runs its own `RunScript`, so no state leaks between cases. `EXPECT_EQ` does not stop the loop, so one failing case doesn't hide the others. Every assertion streams `c.expression`, so a failure still names the exact expression, which is the one useful thing the per-case test names gave.

Two cases go. `Length('Ёж' + 'ик')` overlaps `Length('яблоко')` and the concatenation in `Chr(192) + 'x'`. `AnsiCompareText('Я', 'я')` is probably covered by `AnsiCompareText('ёЖ', 'ЁЖ')`, which checks case-insensitive equality and includes the harder Ё pair. Nothing else in the case list changes; the expected strings carry over as they are.

The two standalone tests fold into one, `EditsAndPrints`. The var-parameter program (Delete, Insert, SetCharAt, indexed assignment, and the copy `t` staying 'подстанция') gets a final line that declares a Variant and a Char, assigns 'ёж' and 'щ', and prints both. This depends on the language accepting a `var` section after statements; other tests declare variables mid-program, but the combined script still needs a run to confirm it compiles. The expected output just appends "ёж\r\nщ\r\n" to the existing four lines, so the `PrintLn` line endings stay part of what is pinned.

`PrintingRoundTripsEveryCharacter`, `ExceptionTextsLeaveAsUtf8` and the rest of the file stay untouched. What the tests must still pin down is this: lengths, positions and indices count characters, not bytes. `Ord` and `Chr` map the code page exactly (255 for я, 168 for Ё, 192 for А). `UpperCase` and `LowerCase` leave Cyrillic alone while the Ansi versions convert it, including ё, ї and ґ, and leave № alone. The plain comparison goes by byte while `AnsiCompareStr` places ё between е and ж. Date names come out in the right Russian forms, including the genitive in 'dddddd'. Every case must also produce an empty message list.